The pupils' window grids (Grid_Pup, Grid_Pup2, Grid_sociology) live in a struct of their own in the views layer, and the application holds them as a separate member beside the class matrix state. The class file road that fills them has to reach into the views layer to do so. These grids should sit inside the class matrix state, next to the other grids that road fills. Then one owner holds everything the class file loads, and the matrix side needs nothing from the views.

Today the views header declares PupilGrids, a struct with three StringGrids: Grid_Pup with 14 columns, Grid_Pup2 with 16 and Grid_sociology with 7. Its constructor, in the source file, sizes each of them to kGridRows rows. Application keeps one of these as pupil_grids_ beside matrix_state_. It passes it to TForm_Pupil, which hands it to PupilWindow, and it also gives form1 pointers into it through SetPupilsWindowGrids. The trouble is ownership. The class file road fills these grids, yet their type lives in views, so the matrix side has to depend on a window's header just to hold data it loads.

My plan is to move the grids into the matrix state as matrix::PupilWindowGrids, reached as matrix_state_.pupils. PupilWindow and TForm_Pupil will take that type by reference. I could leave a using-alias under the old name in views, but that keeps the old name alive for no real gain, so the callers will take the new name directly. The views header now includes matrix/matrixstate.h. PupilGrids, its constructor and kGridRows leave the views files. The new type has to keep the same column counts and the same row count, or the shape each reader expects will change without anyone noticing.

Application loses pupil_grids_, and its comment on matrix_state_ should say these grids now live there. The three pointers it passes to form1 come from matrix_state_.pupils. The test fixtures switch to matrix::PupilWindowGrids. The existing tests should still pass unchanged: the sort comparison against Grid_Pup, and a default-constructed set of grids with an empty class giving zero chart points. That shows a default-built PupilWindowGrids behaves just as PupilGrids did.